Our interleaved benchmark ratio goals are unreliable on shared virtual machines. Other processes on the host slice the benchmark threads, and when a thread shares its processor it is charged more per-thread CPU time for the same work, so ratios drift from run to run. Goals checked on the paired-ratio median also give no sense of how scattered the pairs were, so a miss cannot be told apart from noise. The benchmarks should run with as little interference as the system allows, and should say clearly when they cannot get it. A missed paired goal should report the spread of the pairs it was judged on.

The header times repetitions with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. RatioReporter already has a PairedRatio that pairs each repetition with the one nearest in time by an "at_s" counter and fills in a PairSpread. It also has PrintGoal, which prints a ratio against a goal with a free-text "why". Each caller probably assembles its own paired-goal message. I also need a clock that says when a repetition started, so that at_s has a monotonic source that does not depend on CPU accounting. That becomes SteadySeconds on CLOCK_MONOTONIC, alongside the thread clock.

For the messaging, I will add a PrintPairedGoal helper. It calls PairedRatio, then formats the pair count, the least and greatest ratio, and the quartiles into a fixed buffer. It passes that through PrintGoal with the same false flag the nearby PrintGoal calls use, and appends any caller text after a semicolon. The format string is long, though the %.3g figures are short, so I will size the buffer generously at 320 and let snprintf truncate if it must. An empty `more` leaves the message unchanged.

For the interference, I could pin threads or switch to wall time. But the thread CPU clock is the right measure, and what inflates it is contention. Raising the scheduling priority addresses the contention directly. RaiseBenchPriority tries setpriority from nice -20 up toward 0 and reports the first value that takes. Forked children inherit the priority, so the subprocess runs benefit too. An unprivileged user may be refused every negative nice. In that case I print the current getpriority value and the strerror of the last failure, and I clear errno beforehand so the reason comes from setpriority. This needs sys/resource.h, cerrno and cstring. One subtlety: getpriority can legitimately return -1, but that is only printed, so it does no harm. Each benchmark's main still needs a look so it calls this early, and the time code should use SteadySeconds for at_s.

Testing should pin down a few things. A refused priority must not abort the run. The message has to name the actual nice value in use. A missed paired goal's text has to include the pair count and the spread bounds, with the caller's extra text after them.